The editor pane is still a placeholder. It draws one fixed-height row per logical line and does nothing else: Up and Down do not move the caret between wrapped lines, clicking does not place the caret, and the scroll range is worked out from the window's height, so the last lines can't be scrolled into view. Text with malformed UTF-8, whether loaded, set, or inserted, goes in unchanged, and byte offsets can then land inside a character. I want invalid input repaired on the way in, vertical caret movement and click placement that follow the wrapped layout, and scrolling that reaches the end.

Right now the view's render method builds a column of divs, one per newline-separated line, with a hard-coded 24-pixel row height and 32-pixel padding. It also stores a `total_height_` that `scroll_range` reads, and it attaches a canvas that samples paint timing for the bench. No layout exists that other code could query, so caret navigation and hit testing have nothing to work from. The constructor and edits also hand text straight to `EditorText`. Every offset in this file is a byte offset, so one stray invalid byte can leave the cursor somewhere that is not a code point boundary.

The first fix is to guarantee valid UTF-8 at every entry point. I add a small `valid_utf8` helper that returns the string untouched when `utf8::is_valid` passes and `utf8::repaired` otherwise. The constructor and a new `set_text` override go through it, and `replace_range` makes the same check inline. In `replace_range` I keep the valid case on the `string_view` so the common path does not copy. Once the text can be trusted, `clamp_offset` can just floor an offset to the nearest boundary with `utf8::floor_boundary`. I use that for every line start and end taken from the layout, because I don't want to assume those always sit on boundaries.

For navigation I rely on a shared `LayoutCache` that holds visual lines (`vlines`), each with a start, an end and a font size. The view keeps it, together with `last_bounds`, behind `shared_ptr`s, probably so the element that paints can fill them in and the key and mouse handlers can read them. The render method therefore leaves this file. It most likely moves into a dedicated element, and that new home has to populate the cache, record bounds, supply `total_height()`, and carry over the theme and bench paint sampling. That part still needs checking.

I could shape text to find x positions, but doing that on every keypress or click is costly. Instead `estimated_advance` gives whitespace a third of the font size, ASCII 0.6 of it and everything else 0.95. That is close enough to keep the column roughly steady. For `move_vertical` I find the current line with `piece_containing` and fall back to the last line if nothing matches. I sum the advances from the line start to the cursor, with the cursor capped at the text size. Then I step to the neighbouring line, or stay on the same one at the top or bottom, and walk forward until I reach that x without passing the clamped end. If `extend` is false, `anchor` follows the cursor. `index_for_point` converts the point into pane coordinates using `scroll_y`, `TOP_MARGIN`, the geometry padding and `TEXT_INSET`. It picks the line with `piece_at_y` and returns the first position where x is below the midpoint of that character, or the line end if there is none. An empty layout returns early in both functions.

Scrolling goes wrong because the window is taller than the pane, which sits between the toolbar and the status bar. `visible_height` uses the recorded bounds when it has them, minus `TOP_MARGIN`, and only falls back to the viewport.

Tests should cover these points. Invalid bytes get repaired through the constructor, `set_text` and `insert`. Up and Down across wrapped and multibyte lines never leave the cursor mid-sequence and keep roughly the same column. Pressing Up on the first line, or Down on the last, stays on that line. A click left of the text maps to the line start and a click past the end maps to the line end. `visible_height` prefers the pane bounds over the window height.